On the Fahrsatz page, clicking a link label can crash the wizard. The jump may show a message box during which the host deletes the page, and with it the label that is still in the middle of handling its click. The "copy from Fahrsatz" action also has two problems. It runs its dialog modally on the stack, and it writes values straight onto the parameter objects, which skips the page's usual write path. Link jumps must not crash, and copying has to behave like every other write the page makes.

Today connectLinkLabels connects each ClickableLabel's clicked signal directly to the link's slot. That slot runs while the label is still inside its mouse-release handling. If the jump opens a message box and the host tears down the page from within that box, the label is destroyed under its own event handler. The fix I want is a queued connection, so the jump only runs after the release has fully returned. Deferring inside each slot would also work, but it would scatter the logic. The other link labels on sibling pages get the same queued treatment, so this page should match them.

In copyFromFahrsatz, the stack-allocated DiagFahrsatzUebernehmen is exposed to the same deletion risk while exec() is running. I'll route it through runDialog, which gives back an optional, and return early when it is empty. The remaining logic stays as it is: the answer minus one, with anything below zero treated as a cancel. copyFahrsatz currently calls parameter->setValue directly. I'll switch it to writeText with the coordinate name, so it uses the same path the other pages now use, which probably covers the read-only handling as well. The bounds check against elementCount stays.

Tests should pin down three things: a link click that ends up deleting the page does not crash, cancelling the dialog writes nothing, and a read-only page rejects the copy.